The rows in the list views are squeezed to the bare height of their text. The texts of neighbouring rows nearly touch, and a row is a small target for a double-click. Rows should be about as tall as list rows on the desktop the program imitates: the font's height plus a little padding.

The cell delegate, CellDelegate, currently only overrides displayText, where it turns "\~" into a space. It takes its size hint unchanged from QStyledItemDelegate. With some styles and fonts that gives a row no taller than its text, which is the cramped look. I want to override sizeHint and give each row a floor. The floor is the font's height from the cell's own initialised style option, so a per-item font is taken into account, plus a small fixed padding of four pixels shared above and below.

I use std::max against the base hint rather than replacing it. That way a row the base already makes taller, for example because of an icon or wrapped text, keeps its height. The width stays as the base gives it. Calling initStyleOption on a copy of the option matters, because the option passed in may not yet carry the index's font.

A test should check that a row's height is at least the font height plus the padding, and that taller base hints are left alone.